When Quillet is quitting and a notification post is still waiting for a desktop notification service that never answers, the worker holds up the exit until the delivery wait runs out. A post made on a worker that has been asked to stop should give up that wait at once and report the notification as not accepted, so quitting is not delayed.

Today `notification::post` sends its call on the bus and then waits up to `notification::DELIVERY_WAIT` for a reply. The existing silent-service test shows this: against a service that never answers, the post returns only after roughly that wait. On an ordinary worker that is fine. At quit, though, the worker's stop token is set, and nothing in the wait looks at it. Other long operations have started checking the thread's stop token: the release unpack through `thread_stop_token()` under a `StopScope`, the bundle install, and the HTTP client during a name lookup. The notification wait should follow the same pattern and not get a new quit flag of its own. My plan is to read `thread_stop_token()` inside `post` and end the wait as soon as stop is requested. A single check before waiting is not enough, because the stop usually arrives while the post is already blocked.

The test runs the fake service with `--silent` and calls `post` on a worker thread under a `StopScope`. It waits until the service prints a line, which shows the call really reached the bus. Then it requests stop and measures how long the join takes, expecting under 500 ms and a post result of false. Starting `accepted` at true means the test cannot pass by accident if `post` never writes its result.